Today the speech session never really asks the platform whether the internet can be reached. Its reachability flags say "reachable" unless a test injects its own source. So on a machine with no default route, the session still tries to speak or listen instead of refusing as offline. It should read the platform's actual reachability flags for 0.0.0.0 every time it is asked. Tests should still be able to script those flags.

The header for SpeechReachability admits the gap. forInternetConnection() hands back an object whose flags() reads a static FlagsSource, which is a std::function that tests install with setFlagsSourceForTesting. When there is no source, it answers "reachable". The cause is simple: nothing keeps a platform reachability target for address 0. I want each instance to own a platform::net::ReachabilityTarget, forward-declared so the header stays light. That means an out-of-line constructor and destructor for the unique_ptr. flags() then reads the target, and a null target means nullopt, "cannot be read". I'm not keeping a second static test hook. Tests should swap the shared platform ReachabilityService for a scripted one, so the real read path gets exercised.

Everything else follows from that. The fixture creates a ScriptedReachability that starts out reachable and installs it with ReachabilityService::setShared, then clears it in teardown. Individual tests call setFlags("0.0.0.0", …) instead of the removed hook, including the nullopt case. The program tests now run against the real system service. On a host with no default route the first checks only the offline refusal and then skips, while the TLS test simply skips. The online-table test should pin the mapping from flags to isOnline, nullopt included.